The test title builder produces models, fonts, backgrounds, audio, levels, extras-menu audio and riding audio, but no satchel content. Tests that exercise the satchel therefore have nothing to load from the generated title. Title generation should also emit satchel content.

Today BuildTitle returns a short-circuited chain of writers: WriteTitleModels, WriteTitleFonts, WriteTitleBackgrounds, WriteTitleAudio, WriteTitleLevels, WriteExtrasMenusAudio and WriteRidingAudio. Each writer takes the output dir and an error string. Nothing in that chain writes satchel assets, so a generated title directory is missing them. The fitting fix is to follow the pattern the riding art already uses. I put the satchel writer in its own support unit under tests/support/mktitle, include its header, and append its call to the end of the && chain. Putting the satchel logic inline in BuildTitle would break the one-writer-per-area structure.

Appending it last means it runs only if every earlier writer succeeds. A failure in the new writer must set error and return false, like the others. The new header and its source probably need registering in the test support build. A test should build a title and check that the satchel files exist and load, and that a failure in the satchel writer makes BuildTitle fail with a message.